The racing test for take, complete and delete on one work order can fail even when the repository behaves correctly. Its model of the effects disagrees with the repository. A take that arrives after the delete is modelled as putting the member on the job. A delete is modelled as leaving the member's status untouched, but deleting an order releases its members. The test also reads executor and checklist rows in an order that depends on sequence numbers. I want the test to fail only when the end state matches no serial ordering.

The test builds the set of acceptable end states by applying `takeEffect`, `completeEffect` and `deleteEffect` in every serial order. It then compares each against the rows it reads back. Today `takeEffect` sets the executors, the checklist and `s.member = "onjob"` unconditionally, and changes the status to "progress" only when the order exists. `deleteEffect` captures nothing and only clears the order, executors and checklist. The model therefore expects two things the repository does not do. A late take would leave the member "onjob" with no order in progress listing them, and a delete would leave a taken member "onjob".

I'll make `takeEffect` still record the executor and checklist rows, since the repository writes them even when the order is gone. It returns before touching status or member when `s.exists` is false. `deleteEffect` needs to capture by reference so it can see `member`. If the member is among the executors, it sets them to "standby" before clearing. That mirrors the check `completeEffect` already makes. I'd rather fix the model than loosen the comparison, because a looser check would stop catching a real inconsistency, such as a member left on a job that no longer exists.

The read-back query also orders the executor and checklist rows by `Seq`. Which writer's sequence values end up in the table probably depends on the interleaving. Selecting 0 in that column and ordering by type then value makes the comparison independent of sequence numbers. The test should still reject any end state that no serial ordering of the three requests produces. In particular, it must reject an "onjob" member whose order is deleted or was never put in progress.